Several test sources have lines that run well past the column limit the rest of the code keeps, and short helpers written on one line. In the reader text picture tests these are the `dark` and `light` pixel predicates, the PNG write check in `shoot`, and the loupe placement lines in `GroupWordAndPhrase`. They are hard to read in side-by-side review and will not pass a formatter check. The wanted outcome is for these files to match the project's formatting, with no change in what any test checks.

The file holds the reader text picture tests. The one-line predicates `dark` and `light` put the signature and the whole return statement on a single line. The `EXPECT_TRUE` in `shoot` chains `writePNG(...)` and `.has_value()` on one very long line. In `GroupWordAndPhrase`, the line computing `wordPoint` and the `EXPECT_EQ` on `loupe->frame().maxY()` run far past the limit. None of this is wrong, but the file differs from the style the codebase applies. The same kind of drift appears in the magnifier tests, the word list screen tests, the network interface tests and the view tests, so I will handle this as one formatting pass over all of them.

I want exactly what the formatter would produce, not breaks I choose by hand. If I hand-wrap, the next formatter run will undo my work and the review noise comes back. That means each function body goes on its own lines. Long calls break after an assignment's `=` or at argument boundaries, with continuation lines aligned under the opening parenthesis. The `.has_value()` chained after a long argument moves to a continuation line. In the other files the same rules give the output I expect. Single-statement `for` and `if` bodies move to their own line. Streamed `<<` messages wrap under the expectation. The include that sat out of alphabetical order, `WordsCellView.h`, goes back into sorted order.

The risk is small but real. No expression, threshold or constant may change. The comparisons in `dark` and `light` must stay as written. So must the `- 20` offset with the `std::floor`, and the PNG file name built from `GetParam()` and `name`. Reordering includes could matter if a header relied on an earlier one, so that needs a quick build to confirm. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no changes.